The surface-tension test for mixture rules only exercises a degenerate mixture of identical components. Nothing yet checks that a real binary mixture, here nitrogen and argon, gets a sensible interfacial tension under each mixing rule. The test should confirm that each rule's result lies between the two pure-fluid values.

The test MixtureRulesOfEqualComponents currently builds a mixture of identical components, calls lib::SURTEN at 100 K, and checks that a positive ierr and sigma being left at kMarker each go together with a positive jerr. That covers error signalling and the equal-components case. A mixing rule could still mis-weight genuinely different fluids and pass. I want a case where the components differ. Nitrogen and argon at 100.0 with the same composition x suit this, because the physically sensible answer must fall between the two pure surface tensions.

I reuse trtext::setup with "nitrogen|argon" and loop over the rules STM, STH and STX by setting lib::STNMOD.mix through lib::Code. For each rule I call the surft helper and require ierr == 0, printing herr on failure. I bound sigma below by the existing pure value and above by argon's, 9.48e-3. I use strict inequalities so that a rule collapsing onto either pure component is caught. The bounds depend on pure being the lower (nitrogen) value at this temperature, which probably needs a look.